When an option such as -diagfile: or -diaglevel: is given twice, only the later one is remembered as an option. The earlier one is then handled like any other argument, as if it were a control file or an option written wrongly. When the two values differ, the program should refuse before any run, name the option and both values, show the usage and exit with code 2. When the same option is repeated with the same text, it should simply count as one option. Separately, a SIGINT that was ignored when the program started (nohup, a background shell job) must stay ignored when the run ends.

ParseCommandLine stores a single position for each option and overwrites it every time the option appears again. IsOption therefore recognises only the last occurrence. The earlier argument falls through to the control-file path, probably gets counted by ControlFileCount, and is probably refused by RefuseUnknownOptions with a message about a wrongly written form, which misleads the user. I will keep the later value as the one in effect, as the parser already does. Each position that gets overwritten goes into a list, earlierPositions, and IsOption also checks that list, so the earlier occurrence counts as an option and never as a control file. A small lambda does the replacement so all three options are handled the same way.

Two copies with the same value are harmless. Two copies with different values leave it unclear which one is meant. I will compare the exact argument text and record only the first conflict, as twiceFirst and twiceLater. RefuseUnknownOptions checks that pair before its loop. It then prints a FATAL message that names the option prefix (everything up to and including the ':') and both spellings, prints the usage, and throws 2, the same as the other refusals. -mode:routing has no value, so repeating it is always identical and never refused. The header needs <algorithm> for std::find, and its comments need to describe the new rule.

Tests need to cover both conflicting -diagfile: values and conflicting -diaglevel: values. Each must give status 2, show the message naming both values, and never get as far as opening none.ctl. Identical repeats of -diagfile: and -mode:routing must reach "error opening none.ctl". At the parser level, the earlier position must count as an option, ControlFileCount must drop it, and twiceFirst and twiceLater must hold the right positions.

On the exit path, RunOrvel currently resets SIGINT to SIG_DFL directly. I will call DisableCtrlCHandler instead, because it now restores the ignore the process was started with.